The command-line front end still formats its results by reading the window's view model. To print a table, JSON or CSV row, the CLI has to build and replay a whole main view model, with its click handlers and message-box machinery, for every component and row it solves. The CLI's output should depend only on the calculated result: the entry-box texts, the three-line message, the calculation flags and the result sheet. The printed text must stay exactly as it is today in every format and layout.

Today each formatter here (appendTable, appendJson, appendCsv, and appendSolved, which dispatches to them) takes a const core::MainViewModel&. They read txtTemp(), txtPress(), lblStCond(), sheet() and state().flags. shownTemp and shownPress compare the box text with the text the calculation was given. When the box still holds that text, they print what the user typed. When a two-phase click wrote its own text, they convert it into the run's units. Nothing in this file calls a handler or looks at effects. It only reads plain data that happens to live inside the view model.

The problem is the coupling. To get at that data the CLI needs a live MainViewModel, so the solving side has to make one, choose a component into it and replay clicks. The component cache then stores shared view models instead of component data, and the web CLI builds a view model just to pass a listed component along. The view model is being reshaped to keep its boxes, buttons, message, state and sheet in one plain value struct, with its accessors forwarding to that struct. The calculation can then hand that struct back by itself, and the CLI only ever needs the struct.

So every function here switches to the plain struct and reads its fields directly: temp, press, message, sheet and state.flags. I could keep the view-model signature and call vm.form() inside, but that keeps the header and every caller tied to the window class, which is the thing I want the CLI free of. Another option is to pass the five pieces as separate arguments, but one struct matches what the calculation returns and keeps the call sites short. The header can forward-declare the struct in place of the class. The .cpp includes the calculation header and the job header, which replace the view-model and replay headers.

The behaviour has to stay byte-for-byte the same. shownTemp and shownPress keep their equality test against e.temp and e.press. The no-units path in appendTable still prints raw box text under the fixed captions "Temperature  (C): " and "Pressure  (bar): ". In JSON it still writes temp and press and closes early. The missing-constant note still comes from the cell colour through core::missingConstantNote. CSV still writes up to three message lines from core::messageLines and the four flags AntoineAvailable, CalcLiquid, CalcVapor and AboveCritical, in that order. None of these needs new logic. Only the source of the data moves.

The callers change along with this. The job solver returns a calculation carrying the form, an optional refusal and whether that refusal came as a message box. The web CLI's solveOne prefixes "tavrel1-cli: " only when the refusal did not come from a message box, and passes calc.form to appendSolved. The component store caches shared state::Component values looked up with store::findComponent. The listed-component helper builds a component value rather than choosing into a view model, and constantsOrMissing moves to the state namespace. The native CLI's own driver probably needs the same update, and I need to check that nothing else still includes the old replay header.

Tests should compare output before and after for each format (table, JSON, CSV) in each layout (single, batch, sweep), with and without units. They should include a two-phase row where the click rewrote a box, so shownTemp takes its conversion branch, and a component with missing constants, so the table notes appear. One test should cover a refused input and check both the stderr prefix rule and the usage exit status.